Code page 932 conversions currently depend on iconv being present and supporting the name "CP932" when the program runs. On a system where iconv lacks it, conversion fails or glyphs degrade. Text conversion should work the same everywhere, with no run-time iconv dependency.

Today the encoding helpers open iconv descriptors lazily, one per direction. Each is guarded by a mutex and reset before every conversion. A failed iconv_open throws EncodingError. Separately, the font code keeps its own Iconv class to decode single characters to UTF-32LE. When that descriptor can't open, it falls back to ASCII and U+30FB. So behaviour hinges on the host's iconv and its CP932 table, and two places duplicate the decoding. I'll generate a table from iconv's CP932 at build time and convert through it directly. I'll expose DecodeCp932(code, undefined) in the header so DecodeCp932Char can reuse it with U+30FB.

Encoding goes through a sorted table with binary search. The UTF-8 reader must reject overlongs, surrogates, stray continuation bytes, and anything above U+10FFFF. Characters beyond U+FFFF have no code. Tests should pin down round trips, undefined bytes becoming U+FFFD or U+30FB, and malformed UTF-8 raising EncodingError. The build files probably still need a look so they no longer link iconv.